The search can now lay layouts out ahead on a second thread, but nothing checks that doing so changes nothing a user can see. A run with two threads, or with the thread count left to the program, must give exactly the single-thread run: the same console text, Log.txt, result file and final drawing, and the same random draws. This must also hold when the search ends early because it runs out of new sequences, and when Ctrl+C stops it once or abandons it twice. Without such a check, a threading slip could silently change results.

The driver tests today run each search on one thread and look only at the last log line or one outcome at a time. The search can now hand layouts to a second thread: a job is copied with `Duplicate`, kept exact down to hole order through `CopyExactly`, and laid out with `EvaluateSequenceUnless`, which gives up once its abandon flag is set. The log also no longer flushes the console after every line; it flushes in `Flush` and `Close`. Each of these could shift output or random draws without any current test noticing.

I want a differential test, not golden files. I run every case once with one thread and treat that as the reference. Then I run it with two threads, which always lay out ahead, and with 0, where the program picks and switches between the two ways as it times them. I compare six things: console text, Log.txt, the result file, the DXF of the final layout, the stop status, and `RandomState()` afterwards. The generator state is the cheapest proof that both runs made the same draws. The clock is frozen with `FixedCount` and `FixedFrequency`, so the times in the log agree. The random jobs come from a separate `std::mt19937`, so building them does not touch the search's generator.

The signal cases are the hard part. A stop must come at the same logical moment in both runs, not after a wall-clock delay. I give the console a `fopencookie` stream with buffering off, so each write reaches my callback as it happens even though the log no longer flushes per line. The callback counts occurrences of `texts::kIterPrefix` in everything written so far. When the count reaches the row's header number, it raises SIGINT once or twice, and only once per run. Because it counts over the whole text, it does not matter how the writes are split into chunks.

For cases I cover three random jobs per method (HC and SA), mixing rectangles and L shapes on a 400 by 30 sheet. Two jobs have so few type sequences that the search runs out: one over several iterations, where steps laid out ahead meet the end, and one that is exhausted almost at once. One row is stopped by a single signal at header 7, and one is abandoned by two signals at header 5, where the second thread must drop its layout. If the shared benchmarks exist, I add jakobs1, and shapes0 stopped at header 12. If they are missing, the test prints a note and runs the random jobs only.

Some edge cases need care. The drawing is written only when the run was not stopped, since after an abandon there is no layout worth drawing. After each run I restore state: `RequestStop(0)`, `SetSearchThreads(0)`, and the saved clock and console, so a signal from one row cannot leak into the next. The job is built before the `StopSignalGuard` and destroyed after it, inside the same block.

Finally, equal outputs could hide rows that never reach the ending they were written for. So I assert on the single-thread run itself: `texts::kEarlyEnd` appears exactly in the "exhausted" rows, `texts::kInterrupted` appears exactly in the rows with one signal, and the stop status is `StatusForSignal(SIGINT)` exactly when two signals were raised, and 0 otherwise.